When a game folder is a Windows drive-letter path but the Wine prefix it needs does not exist, starting the game reports the wrong problem, probably that the starter is missing. The user should be told plainly that the prefix is missing and how to fix it.

Today the message about a missing prefix exists only inside WineStarter::start, built inline when wine::prefixExists fails. The form's start action reaches that path only when it goes through Wine. For a drive-letter folder whose prefix is absent it probably tries something else first and reports that the starter is missing, which sends the user the wrong way. I want the form to check wine::isDrivePath(folder) together with wine::prefixExists(prefix) before it picks a start path, and to call startFailed with the same wording the starter uses.

To keep a single wording, I'll pull the text out into a free function, winePrefixMissingText, declared in the header beside wineErrorText, and have WineStarter::start call it. Copying the string into the form would let the two messages drift apart. A test should open the form with a drive-letter installation and a WINEPREFIX that does not exist. It should check the exact dialog message, that no start is left pending, that the settings key is still open, and that no prefix folder gets created.